Some sources still don't match the project's formatting style. One-line function bodies run past the column limit, long calls and initializer tables are wrapped by hand, and switch cases are not indented. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, FENTRA_PrepareAdapter and FENTRA_PrepareAdapterEEPROM are written as single-line bodies. Each calls FENTRA_PrepareAdapterEx with fentra::kOpenByDescription and a description string, "USB <-> Serial" or "FENTRA". Those lines are longer than the formatter's column limit probably allows, so I'll put each body on its own lines with the return statement indented. The calls, arguments and strings stay exactly the same. I'll leave FENTRA_PrepareAdapterEx and FENTRA_SetDefaultAdapter alone.

The other sources in the set get the same pass. That covers long signatures and string concatenations, lambdas, the test case table in TwoAdapters, the setup byte array, and the FamilyName switch, whose case labels become indented. I'd rather run the formatter across everything than fix lines by hand, so the result is consistent and easy to reproduce. The changes are whitespace only. The existing tests, such as OpenByIndexSerialAndDescription, should pass without edits, and the check that matters is a formatter dry run coming back clean.